A run can only be built fresh or restarted from its task. Nothing can bring back a run that was in progress from what was kept of it: the setting, the task as it was run, the start time, the id, every answer and posting, and the question number, answered count and mistake count. Restoring such a run should give the same books, with the same postings on each account and the same side totals, and it should stand exactly where it stood. That lets an interrupted run be resumed rather than lost.

Today `zauctuj` books a posting inline. It looks up the account's position `i`, appends the next index of `zaznam_.zauctovani` to `knihy_[i].zapisy`, adds the amount to `obratMD` or `obratD` depending on `naMD`, and then hands the posting to `zaznam_.zaznamenej` with `CisloOtazky_`. The books are filled only as a side effect of answering, so they cannot be rebuilt from a saved list of postings. I want one private step that takes a posting and puts it into both the books and the record, and I want `zauctuj` and a new static restore to share it. Then the books "follow from the postings" and cannot drift from them.

The shared step, `zapis`, appends directly to `zaznam_.zauctovani`. So in `zauctuj` I set `z.otazka = CisloOtazky_` myself. That was probably what `zaznamenej` did for postings, and I should check that it did nothing more. The amount goes in as `velikost(z.castka)`, which is probably what the local `castka` was. Answers are copied back as they are. The counters are set directly rather than replayed, because replaying would need the whole question flow. A saved posting whose account the task does not have, where `poradi` returns a negative value, cannot go into any book, so the restore skips it instead of indexing out of range. `zapis` itself assumes the posting fits.

The header needs the static declaration and the private `zapis`. A test should run a task with one mistake, restore it from its parts, and compare several things with the original: balances, question number, mistake count, answered count, id, answer count, each book's `zapisy` and every side total.